The engine's private implementation holds the whole mapping table directly: its lock, the PlcToRobot records, the RobotToPlc records grouped by type and area and kept in PLC address order, the index into those groups, and the record types. The same file that checks and builds a new mapping also maintains that table. This makes the implementation hard to follow and the table's locking rules hard to check. I want the table to stand as its own unit that owns its lock and data, with behaviour, log messages and the tests' white-box checks unchanged.

Today `FinsExIO::Impl` carries `mappingLock`, `plcToRobotMap`, `robotToPlcGroups` (keyed by data type, then area name), `robotToPlcIndex` (pointers into those group vectors) and `nextMappingId`. It also carries the helpers `addRobotToPlcMapping`, `removeRobotToPlcMapping`, `removeRobotToPlcOrderMapping` and the static comparator `plcRegcompare`. The public `removeMapping`, `getMapState` and `getMapDirection` each take the lock themselves and walk both containers through `impl_`. `AtomicField`, `MappingItem` and `MappingRel` are declared in the impl header, and `MappingItem`'s `toMultidata`/`keepValue` are defined in the mapping operations file. As a result, table maintenance is spread between that file and `Impl`, and every caller has to know which lock mode to take.

I am moving all of this into a `MappingTable` in its own header and source, and giving `Impl` one member, `mappings`. The engine's public calls then become one-line delegations: `mappings.add(std::move(rel))`, `mappings.remove(name)`, `mappings.state(name)`, and probably a matching direction lookup. `Impl::addMapping` keeps only the checking and building of the record, plus its info log. The lock then lives next to the data it guards, and the id assignment and the replace-or-group decision happen inside one exclusive section that the table owns.

The code itself suggests a lighter option: leave the fields in `Impl` and only move the functions into a new file. That would still leave the lock and containers as loose `Impl` state that any code can touch. I am also not making the fields private behind accessors. The tests and the `tableProblems` checker reach straight into the groups, the index and the lock to verify ordering and pointer consistency. So I keep the same field names, public, and the tests change only in the prefix `impl().mappings.`. `plcRegcompare` stays a static, now `MappingTable::plcRegcompare`.

Several behaviours have to survive the move exactly. Replacing a PlcToRobot record of the same name overwrites it without carrying over its claim. The new record claims its register again in the next cycle. Removing a name logs only when the name is found, and an unknown name stays silent. Removing from the middle of a group must leave every index pointer aimed at the right element, because erasing from a vector shifts the elements after it. Removing the last record leaves an empty group under its type and area rather than erasing the entry. The helper warning text, including "Fins remove robot ro plc order mapping don't find item: nobody", must stay word for word, since a test counts it. Readers under the shared lock must use `find`, never `operator[]`.

Beyond the shown files, the synchronisation thread's passes probably lock `mappingLock` and iterate the containers directly. Each such site still needs a look and a re-path to `mappings`. `MappingItem`'s two methods move with the type into the table's source. The test checker's `tableProblems` switches to `impl.mappings.*` and `MappingTable::plcRegcompare`.

The existing mapping tests already pin the behaviour I care about, so I adapt them rather than rewrite them. A record must carry its derived facts: the address text as given, the decoded area name, and a register index of 0 for a name without digits. Replacing a mapping must leave one entry with the new type. After a middle removal, the index must still point to the right address. An empty group must remain after the last removal. The group helpers must warn exactly once about a name they do not hold.